When I type a draw in the main window, there is no way to record the multiplier that came out with it. The tool keeps only the twenty numbers, so every multiplier is lost, and gains can't be worked out properly. I want to choose a multiplier from x1 to x10, or none, beside the grid when I enter a draw. Validating should keep it next to the history in a plain file that the tool reads back at start-up. The choice should then clear for the next draw. The Jeu menu should also give access to the pay table.

Today the entry area in the main window holds only the number grid, the draw list and the OK button. The history file stores only dates, slots and numbers, and the window has no field for a multiplier. The workspace side is being extended: the entry unit gets a multiplier it can be told, validation refuses values the operator never draws, and each multiplier is kept in a companion file, Multiplicateurs_keno.txt for the classic game, one line per draw such as "06/01/2020 midi x4". The window needs a control that feeds the entry's multiplier, and its tests have to follow.

I'll add a QComboBox named "multiplicateur". Its first item is "—" for none, then x1 to x10, 11 items in all, so the index is the multiplier itself and index 0 maps to "none given". I'll react to activated rather than currentIndexChanged. That way only a choice the user makes sets entry().multiplier, and the window resetting the box after a validation does not write back into the entry. After OK the box goes back to "—" so a multiplier is never carried over to the next draw by mistake.

The Jeu menu also gains a "Table des gains…" entry, mnuGains, for the pay table the workspace now reads from the settings. The existing menu-order test has to list it after MiseAJour, or that test breaks.

The new window test should pin down the whole path. The box starts on "—" with 11 items. I click the last row of the list, tick twenty numbers, pick index 6, and check that the entry holds 6. After OK, the companion file holds exactly the typed draw's date and its slot (the first ten and last four characters of the typed line), then "x6", ending in CRLF, which matches the format the workspace tests expect. Finally the box shows "—" again. Refusals, corrections and full-disk cases belong to the workspace tests, so I won't repeat them here.